Every text field drawn with our look and feel keeps its caret blinking on a timer, even when the field does not have the keyboard focus. An idle window full of text fields therefore wakes up two or three times a second for each field, to blink carets nobody can see. Only the focused field's caret should blink. When the focus moves to another field, the old caret should stop and the new one should start. Apart from that, the caret should look and behave as it does now.

Our MyCaretComponent currently just inherits juce::CaretComponent's constructor. It overrides setCaretPosition only to narrow the bounds to one pixel wide. JUCE's base version shows the caret when it should be shown and restarts the blink timer, and it leaves that timer running whether or not the editor has the focus. The text editor calls setCaretPosition again when it gains or loses the focus. So after calling the base, I can check whether the owner is really typing and stop the timer if it is not. For that test I reuse JUCE's own rule for showing the caret: there is no owner, or the owner has keyboard focus and is not blocked by a modal component. That means storing the owner, which in turn means writing an explicit constructor.

The awkward part is that CaretComponent inherits juce::Timer privately, so I cannot simply call stopTimer on it. Reimplementing the blink with a separate timer would mean duplicating JUCE's behaviour. An explicit C-style conversion to a private base is allowed by the standard, so I wrap that conversion in a small blinkTimer() helper. I also add an isBlinking() query so tests can observe the timer.

To reach the caret, which the editor creates internally, the shared test helpers need a depth-first findDescendant. One unit test should check that an editor which has never been focused, with text and a caret position set, has a caret that is neither blinking nor visible. The on-screen Windows test should check the other half: the focused field blinks and the unfocused one does not, and this swaps correctly when the focus moves to the other field.